The check box and text box controls carry more machinery than their behaviour needs. Each remembers the last mouse position just to ignore repeated move events, even though an "already inside" flag already guards the hover effect. The check box also has a caption-font helper that is used in one place. The text box has two near-identical loader methods that only skip empty values. I want this trimmed back, with hover, caption underline, MouseMove events and property loading all behaving exactly as they do now.

Today Chk1::mouseMoveEvent returns early when event->position() equals lastMousePos_ and stores the new position otherwise. It then returns again if mouseInside_ is set, and only on the first move sets the flag and shows highColor_. leaveEvent clears mouseInside_ and resets lastMousePos_ to (-1,-1). Once the pointer is inside, mouseInside_ alone makes further moves no-ops, so the position comparison adds nothing, and I can drop the member in both the class and leaveEvent. Txt follows the same pattern. There I need to confirm that MouseCameIn ignores calls while mouseInside_ is already true, because it will now run on every move. RaiseMouse for MouseMove already fires on every move, so script-visible events do not change.

CaptionFont is only called from paintEvent, as far as I can tell. I still need to check for other callers before removing its declaration. Then I inline the underline-on-font logic there. For Txt, LoadSelText and LoadFontName differ only in which setter they guard against an empty string. A small generic adapter in the anonymous namespace beside AmbientPart is cleaner than two member functions. Tests should cover these points: the hover colour is applied once on entry and restored on leave, the caption underline follows focus, MouseMove is still raised on each move, and loading an empty SelText or FontName leaves the box unchanged.